Every collection in the library keeps a bare, lazily created pointer to an untyped list. Each owner repeats the same null checks, casts each item back to its real type and frees the list by hand. The cross-reference table is one example, along with the font and image registers, the output stream's blocks and the array and dictionary containers. That repetition is error-prone and hides the item types. I want these classes to hold their lists in one uniform, typed way. Their observable behaviour and ownership rules must stay the same.

Today PdfXref keeps entries_ as a PdfList pointer that stays null until Init runs. Init builds a list with growth step 20, puts the free entry 0 in it and throws -1 if either step fails. The destructor and GetEntry must check for null and static_cast every item back to PdfXrefEntry. The font manager, the image list, the memory stream's blocks and the array and dictionary containers repeat the same pattern. Each one also has its own spelling of the allocation failure.

I want a small typed wrapper over PdfList that stays empty until the first Add, knows its item type and frees only its own pointer array, never the items. I prefer this to a std::vector because it keeps PdfList's growth and no-throw allocation behaviour. Each owner can still decide what a failed allocation means. Because the member is now held by value, this header must include PdfList.h instead of forward-declaring PdfList. The same holds for the other headers that switch.

The subtle case is Init. The wrapper's Add makes the list first, so the list can exist even when inserting entry 0 fails. Init tests Exists, so a list without entry 0 would look initialised and later numbering would be off by one. On that failure I free the list again before throwing. The destructor still deletes each entry itself, because the wrapper does not own items. I am also taking PdfAutoPtrMgr and PdfAutoPtrObject out of this header, along with the comment describing them. Their callers and where they belong still need a look. Tests should check several things. GetEntry returns null and GetCount returns 0 before Init. A failed Init leaves no list behind. The first added object gets number 1. Destroying the table deletes each entry exactly once.